The logging library's tests leave whole areas unpinned. Nothing checks that a thread can send its messages into a log of its own for a while, and that nesting, ending out of order, ending on another thread or after the pushing thread has exited all restore the right target. Settings that are re-read while the process runs (level, size, backups, the turn-off switches) are untested because the refresh interval cannot practically be waited out. Retention defaults and another application's level are also untested. One existing case silences the main module for the whole process, so later cases in that process lose their lines.

The logging-switch case sets "kytest_TurnOffLogging" and opens a fresh instance for the default module. The library's contract is that a module once silenced stays silenced in every instance the process opens for it. So after that case runs, every later case that writes to the "kytest" file in the same process writes nothing, and the result depends on test order. I'll move that case onto a suffixed module, "quiet", and read "kytest-quiet" instead. The main module then stays writable, and the silencing behaviour is still checked.

For the refresh tests I need to control time. The library is gaining a replaceable clock (seconds since 1970, with null restoring the system's), and the tests will drive a global atomic through a plain function. TearDown has to put the system clock back, just as it already resets the refresh interval to 0. Otherwise a fake clock would leak into the next case. Removing a setting is part of what I want to test, so I'll add a deleteValue helper next to setNumber. It opens the key under the instance path, deletes the value, and closes the key. I'll also close the key in setNumber's flow, which it already does.

For thread-level instances I'll build a fixture with three logs: the default at level 1, "outer" at 2, and "inner" at 3. The levels come from the registry in SetUp. A line's destination then shows which instance took it, and the cutoff shows which level filtered it. whereIs reports which files contain a text, and expectRouted sends levels 1 to 4 and expects those up to the level in exactly one place. The cases cover nested guards, with a handle bound to outer_ that must ignore the guards. They also cover a null guard inside a real one, which must pop nothing, and guards ended out of order, where each removes only its own entry. Another case has a second thread sharing the same handle, whose peek must stay null and whose lines go to the default log.

The hardest case is a guard moved to another thread and destroyed there, both while its thread still runs and after it has joined. Either way, exactly that guard's entry must leave the stack it was pushed on. The destroying thread's own pushed outer_ must survive, and the pushing thread must afterwards see no top. This relies on the stack outliving its thread. A mutex and condition variable make the handoff deterministic. A separate case opens a log under a guard and checks that the opened log, not the pushed one, gets its switch and its level. The opened log's level reads the pushed instance's 1 while the guard lives, and its own 4 after it ends.

For the refresh tests, the interval is 30. At exactly opened+30 the level must not change yet, and at +31 it must. Both the default and a pushed instance must log "Changing Debug level from X to 5". Deleting the value falls back to the row default, which is 1 in both cases. Size and backups go from 5 MB and 2 to 7 and 4 and back again. Their change lines are logged at level 7, so I raise the level first. With "ALL_TurnOffLogging" set, every instance is dropped, including one in another folder. Once the switch is cleared, the next instance opened lets the default write again. A silenced module stays silenced for later writers in another folder or in a job file, while a different suffix still writes.

The last cases cover retention and another application's level. Retention must refuse on an instance that is not open and leave the out-parameter untouched. It stores the value, and a value of 0 deletes it, with reset still returning true. I'll check its log lines at level 10 against KYPlatformInfo directly, which needs its include. getAppDebugLevel must map spaces to underscores and return -1 for zero, absent, or null. <memory> comes in for the unique_ptr guards.